The Win32 window layout tests keep their own copy of the window: every control's position, size, text, font, weight and colour, plus the title, the client size, the tab titles, the usage text and the links page address. That copy duplicates what the Qt window's tests also spell out by hand. Every change to the layout has to be made in several places, and any one of them can drift from the others. The tests should check the real Win32 window against the shared window description, so the layout is stated once and both front ends are held to it.

Today the layout test builds a ControlTable of ControlCase entries. Each entry gives a window class, a page, a rectangle on the tab control, an optional text, font pixels, weight and a keepsLines flag. Beside it sit a literal UsageText, a kDescription string, the window title, the 864 by 616 client size, the three tab titles, the tab-end bound of 32, the tab font of 21 pixels at weight 700, and the colour and pixel coordinates in the colour tests. The comment says this restatement is deliberate, to catch a control moved by mistake. But the Qt side carries a parallel table, and the windows are meant to follow one shared description. So there are three copies of the same facts, and keeping them in step is the real risk. With the description now living in window/window_description.h and the Qt window built from it, the Win32 tests should be read from it too.

I loop over window::Controls() and compare each control's place, text, font weight and face with the description. The kind-to-class mapping is the one piece that stays local to Win32. Label, WrappedLabel and Picture map to Static; the two edit kinds map to Edit; Button maps to Button; WebPane maps to SeoRewriterLinksPane. I write this as a switch with no default, so a new kind draws a compiler warning. For the expected text I use window::InitialText with TestSettings(). Multi-line edits need their line breaks converted through Utf8ToMultiLine, because the edit control shows CR LF; every other control goes through Utf8ToWide. The picture has no text, and the links pane's text is its own, so both are skipped.

The font check needs care. The old keepsLines flag meant "an edit whose lines step at fontPixels, so the actual font may shrink". The description expresses this as fixedLineStep. I apply the shrink bounds only when fixedLineStep is set on a MultiLineEdit. Those bounds are: no larger than the described pixels, no smaller than two thirds of them, and the metric height times the number of lines fits in the text rectangle. A control with fitsBox gets its size chosen to fit, so it has no exact pixel check. This replaces the old convention of writing 0 for the contact label. Every other control must match -pixels exactly. The weight and face are always checked.

The colour tests used fixed pixel rectangles and colours such as red, yellow, dark blue and pink. I derive these regions from the described places with a small Inside(name, inset) helper, and take the expected colours from each control's foreground or background. This assumes the status label, report box, source box and usage box do carry those colours in the description; dereferencing them presumes so. The picture test keeps 700 by 594 as the bitmap's own size. The background strip to the right of the picture becomes the box's width minus the bitmap width, over the box's full height, with an assertion that the bitmap is narrower than the box.

The title, client size, tab titles, tab font, topmost-control bound and links address all come from the corresponding window:: functions and constants. The contact test compares against the described width, height and font pixels. It now uses the described pixels as the ceiling instead of the old 37, which is a tighter bound and one I should confirm still holds.

What the tests then pin down is agreement between the live Win32 window and the description. They no longer guard against a mistake made in the description itself. That guard moves to whatever tests check the description, which still need a look.